The source files do not follow one formatting style. Some lines run past the column width the rest of the code keeps to. Loop bodies sometimes sit on the same line as their condition. Other files wrap or join statements differently again. I want every file in the tree, including the registry-reading code, brought into line with the project's formatting rules, with no change in behaviour. That way future reviews show only real edits and not whitespace noise.

In this file, the `Fail` helper builds its error message in a single over-long expression. The `RegQueryInfoKeyW` call wraps its arguments at a point the formatter would not choose. In the value-listing loop, the trailing-null trim keeps its `--chars` on the same line as the `while`, and the `values.emplace_back` call with its two `Narrow` arguments runs past the width limit. The other files have the same kinds of drift. One-line function bodies such as `ReasonFor` and `AsHandle` need expanding. Single-statement `if` bodies that sit on their own line need joining back. Trailing comments use two spaces before `//`. Long `std::any_of` and `std::transform` calls need wrapping.

Rather than hand-edit the worst spots, I run the project's formatter across every file so the result is uniform and can be checked mechanically. The one thing I watch is that only whitespace and line breaks move. The argument order of `RegQueryInfoKeyW` must stay the same, with `&maxName` still before `&maxData`. The null-trimming loop must keep its exact condition. The error text in `Fail` must still read the same once the concatenation is split. There is no new behaviour to test, so the existing tests should pass untouched. A format check over the tree should then report no differences, and it can guard against the drift coming back.